The test model builder always spreads codes over the same fixed number of groups. When a test asks for a large code count, a single group ends up holding far more codes than a real drive group could. The generated model should stay realistic at any size, so that large-model tests exercise valid data.

Right now makeModel loops over kGroups groups and puts count / kGroups codes in each. The index string only formats the group number and a four-digit code number. The comment I want to state is that a group's codes have registers of their own, with at most 1,000 codes to a group. With a big count, each group holds well over 1,000 codes, which is unrealistic and probably collides with the register layout the model expects.

I will compute a group count that is the larger of kGroups and the number of groups needed to keep each one at or under 1,000 codes, using a ceiling division. The per-group count and the running number n both come from that. The default count keeps the kGroups layout as long as kGroups groups already keep each group within the limit. I am not making the group size a fixed 1,000. That would change the grouping of existing small models and the tests built on them.

There is an edge case. Integer division still drops any remainder, as it already does with kGroups, so a count that does not divide evenly produces slightly fewer codes than requested. I need to check whether any tests rely on the exact total. A test should pin down that no group holds more than 1,000 codes for a large count.